XapService is wired up in two steps. A test or gateway builds it, then assigns its public hooks. The script-event hook also has to be copied by hand into the device table, and it is easy to forget. A logger built without the mirror/observer settings can run, briefly, unconfigured. The service also cannot be pointed at its own settings store, so tests cannot keep the filters and devices of interest in a throwaway folder. Log entries reach xAP only through wiring set elsewhere. The rig needs to build everything fully configured in one step, with its own isolated settings folder.

Today the rig builds `app::Logger` from the clock alone and turns mirroring off afterwards with `setMirror(false)`. It then assigns `log.observer`. Next it fills `xap.hooks` with the four lambdas that record sent commands, polled ids and triggers, and provide the X10 table. Last, it copies `QueueScriptEvent` into `xap.devices().queueScriptEvent`. That copy exists only because the device table keeps its own pointer. Any caller that skips it silently loses script triggers. The root cause is two-phase setup: the objects are usable before they are configured.

The service will take a settings cache and a callbacks struct in its constructor. The logger will take its options (mirror, observer, sender) at construction too. So the rig's wiring becomes pure member initialisers. I considered keeping the public `hooks` and adding a setter that also updates the device table. That still leaves a window where the service runs without callbacks. Passing everything in also lets the service feed the device table itself.

Member order now matters. `commands`, `polled`, `triggers` and `logged` must come before the logger and the service, so the lambdas' targets exist. `TempDir dir` must come before the `SettingsCache`, which points at `dir.path() / "Config"`. One thing needs a look. The logger's sender calls `xap.SendLogEntry`, but `xap` is declared after both `log` and `ini`. I need to confirm that neither the `SettingsCache` constructor nor anything before `xap` finishes logs through the sender. Otherwise it would reach a service that does not exist yet. The fuzz world has the same shape and uses a nonexistent settings path, so the same check applies there. The Packet header also moves under `upb/codec`, so the include changes.

Tests built on this rig should pin down several things. Commands are recorded with the status link and value. State polls record the module id. Triggers arrive with no manual hookup of the device table. Log entries land in `logged` and are not mirrored. Device settings stay inside the temporary folder rather than any shared location.